The output buffer's running byte count can drift from where bytes actually are. A put whose flush fails still counts bytes that never reached the buffer. Marks, since() and take_back should always agree with the buffer's real contents, even after an I/O error.

Today `put` adds `len` to `put_` before it knows whether the bytes will land anywhere. If `flush()` then fails, `put_` has grown while `len_` has dropped to zero, so `mark()` overstates what was put. `take_back` also does `len_ -= put_ - mark`, which trusts that both counters moved together. Two counters that are updated in different places are easy to desynchronise. I would rather derive the total than keep it separately.

So I am replacing `put_` with `passed_`, the bytes that have left the buffer. `flush()` adds `len_` to it, whether the write succeeds or not. The large-write path that bypasses the buffer adds `len` just before `write_out`. `mark()` becomes `passed_ + len_`, and `since` uses the same sum. `take_back` simply sets `len_ = mark - passed_`. That assumes the marked bytes are all still buffered, so callers probably check `since` first; that is worth a look. Tests should pin down several cases. A put that goes through a flush makes `since` return null for a mark taken before the flushed bytes. A put that stays in the buffer can be taken back so that `mark()` equals the earlier mark. After a failed flush, `mark()` does not include bytes that never reached the buffer.